Launching a program elevated fails when its path runs through a folder whose name contains a blank. The part after the blank ends up as command-line text, which starts a test pass instead of a plain run. Elevated runs should work from any install location.

Right now RunElevatedAndWait hands the program path straight to ShellExecuteExW as lpFile, with the "runas" verb and empty lpParameters. When the path has a space in a folder name, the launch probably splits it at the blank, and everything after it reaches the program as command-line text. The program takes that text as a request to start a test pass, so the elevated run does something different from what the caller asked for. My fix is to build a quoted copy of the whole path and pass that as lpFile. The copy has to be a local std::wstring that stays alive until the call returns, because lpFile only keeps a pointer to it. I keep the path intact rather than splitting it myself and moving the tail into lpParameters, since that would only put the wrong text somewhere else. A comment will say why the quotes are there.

One edge case: a caller that already passes a quoted path would end up with doubled quotes, so I still need to check the callers. Windows paths cannot contain quote characters, so quoting the whole path should not break any real path. The existing ElevatedRun test should place the copied probe inside a directory named "with blank". It should then confirm the run reports Finished and returns the probe's expected exit code, and not the result of a test pass.